Several test files each carry their own private helper that reads a whole file into a string, and the copies have drifted. Most open the file in binary mode, but the display-signals one does not. Some take a `std::string` path and one takes a filesystem path. I want one shared way for tests to read a file's exact bytes, with every test using it. Then comparisons against saved scores, settings files, manual pages and the README all read files the same way, and the next test that needs this doesn't add yet another copy.

Today the manuals test defines `Contents` in its anonymous namespace. It opens the path in binary mode, streams the buffer into a `stringstream` and returns the text. It uses this for the README, each program's `.6` page and the captured stderr of `--help`. The signals, options-screen and high-score tests each define the same thing. The signals copy opens the file without `std::ios::binary`. The options copy takes an `fs::path`, and the high-score copy is a static member of its fixture. None of this is wrong on its own, but it is four copies of one idea with small differences nobody chose.

I'll put a single inline function, `FileText`, in the header that already holds `TempDir`. Nearly every caller builds its paths from a temp directory, so that header is where they already look. The function takes a `std::filesystem::path`. Both the `std::string` paths used here and the `dir / "option.ini"` expressions in the high-score test convert to it, so no call site needs casting. It always opens in binary mode, because these tests compare exact bytes such as `"HighScore=000000000777\n"`. The header gains `<fstream>` and `<sstream>`.

The behaviour on an unreadable file matters. Streaming a failed `ifstream`'s buffer leaves the `stringstream` empty, so the function returns an empty string. The manuals test leans on that. `ASSERT_NE(readme, "")` is what catches a missing README, and `FileText(err) == ""` is how it checks that `--help` wrote nothing to stderr. I'll say this in the function's comment so nobody later makes it throw. I still need to confirm that this file already includes the header that will carry `FileText`, directly or through another support header, and add the include if it doesn't.

While I'm in this file, the formatter wants the single-line `while` and `for` bodies in `OptionsIn` and `OptionsSection` split onto their own lines. That change is cosmetic. No new test is needed: the existing assertions on manual pages, saved high scores and settings files should pass unchanged through the shared reader. That is the check that the binary-mode switch in the signals test and the path-type change elsewhere alter nothing.